The two allpass chains that produce the quadrature pair only hold a 90° phase difference accurately over a limited band, which lets errors through near the edges of the range. They need more accuracy and bandwidth. Tests also need to be able to read the coefficients.

Right now each chain is a fixed array of four Stage objects. processChain runs a sample through them using a four-element coefficient array. Chain 1 runs one sample behind through previousInput, and chain 2 is fed directly. Four stages per side is a low order for this kind of allpass pair, so the phase difference strays from 90° over too much of the band. I'll make the stage count a single public constant, stagesPerChain, set to 6. Chain and the coefficient type are both derived from it, so the arrays and the loop can't disagree. The coefficients are exposed through a static chainCoefficients() accessor rather than a public data member, so the table stays defined in the implementation file and tests get read-only access.

The implementation file still needs a look. The coefficient table there has to become two sets of six values. processChain has to take the new Coefficients type, and any loop written for exactly four stages has to change. A test should check that each chain has stagesPerChain coefficients, each inside (−1, 1) so the stages stay stable. It should also drive a sine through the processor and check that the output phase difference stays close to 90° across the intended band.